Several Win32 window sources no longer match the project's formatting style. Some statements run past the column limit. Some `switch` cases put their body and `break` on the same line as the label. Some calls are wrapped by hand in places the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and later reviews mix real edits with whitespace noise. These files, including the form window code, should be brought into line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same.

The form window code works, but its layout has drifted from what the formatter produces. In `FormWindow::Create`, the `CreateFontW` call has its last argument pushed onto its own line even though it fits after `DEFAULT_PITCH | FF_SWISS`. The two centring lines for `x` and `y`, the `CreateWindowExW` call and the cast of `lpCreateParams` in `Procedure` run past the column limit. In `VerticalScroll`, every case that has a statement is a one-liner such as `case SB_TOP: value = info.nMin; break;`, which the style does not allow.

The fix is simply to let the formatter decide. Long `std::max<int>` calls break after the first argument, and the remainder lines up under the opening parenthesis. `CreateWindowExW` keeps its arguments packed and wraps only where the limit forces it. The `auto* form =` declaration breaks after the equals sign and indents the initialiser. Each case label gets its statement and its `break` or `return` on separate lines.

I could hand-tune only the worst lines or loosen the style so that short cases stay on one line. Either choice would leave the files disagreeing with the tool, and the next person to run it would get the same noise again. Accepting the formatter's output as it is keeps the files stable. The sibling sources should get the same treatment in the same pass: the level window's `ScrollBy` and keyboard handling, the message box wrapper in the dialogs code, and the test harness's `MadeOf`, `Wide` and PNG writer. That way every file agrees with the formatter at the same time. In the harness, `Wide` collapses onto one line, which suggests that short function bodies are allowed while short case labels are not.

Nothing semantic may move. In `VerticalScroll`, the fall-throughs matter. `SB_LINEUP` still falls into `SB_PAGEUP` to decrement, and `SB_LINEDOWN` still falls into `SB_PAGEDOWN` to increment. The two comment lines about the thumb and the 16-bit range must stay directly above `SB_THUMBPOSITION`, which now assigns `position` on its own line. The `default` still returns before the clamp. Argument order in `CreateWindowExW` and `CreateFontW` must be unchanged, including passing `this` last so that `WM_NCCREATE` can recover the form from `lpCreateParams`.

Formatting cannot change the logic, but wrapping moves tokens around, so I should check a few details. No argument should be dropped or duplicated. The temporaries from `Widen(...)` should still live for the full call expression, which they do because each call remains a single statement. The `if` in the harness's `ModalForm` should still keep its single-statement body attached.

For testing, the build has to succeed unchanged, and the existing form and level window behaviour tests, including the screenshot path, should pass as before. The real guard is a formatting check: running the formatter over these files should report no differences afterwards. Enforcing that check probably deserves a look, so that this drift does not come back.